Moving the mouse over a panel that has no owner to forward events to, or over a button, currently replaces the cursor for the whole application with an arrow. Every other widget loses its own cursor as a result. A text field next to the panel, for example, stops showing its I-beam. The arrow should appear only over the panel or button the mouse is actually on, and other widgets should keep the cursors they set. Tests should check the new behaviour rather than the application-wide override.

When ObPanel::mouseMoveEvent has no Fwd, it calls ObOverrideCursor(Qt::ArrowCursor). ObButton::mouseMoveEvent makes the same call before handing the event to QAbstractButton. The existing test pins that behaviour down: with Fwd cleared, a move is expected to leave a non-null QGuiApplication::overrideCursor() with the arrow shape. An application-wide override sits above every widget's own cursor, which is why a neighbouring text field loses its I-beam. ObOverrideCursor probably pushes onto Qt's override stack, and that stack applies to the whole application, so the call itself is the cause.

The narrowest fix is to call setCursor(Qt::ArrowCursor) on the widget itself in both handlers. Qt then shows the arrow while the pointer is over that widget and restores each other widget's cursor elsewhere. I considered keeping the override and restoring it on leave, but that is more state and still hides sibling cursors while the pointer is inside. The forwarding path with Fwd set stays as it is and never touches the cursor. I'll add a short comment in the panel explaining why the override is wrong.

The panel test should keep checking forwarding of moves and wheel events without cursor assertions. A new test should first clear any leftover overrides, then place a panel, a button and an I-beam widget under one parent window. The panel and button start with a wait cursor so the change is visible. After a move, each should show the arrow with no application override, and the field should still report the I-beam.